Several test files each carry their own private copy of small helpers: reading a whole file into a string, counting occurrences of a substring, and writing a file. The copies have already drifted apart in signature and behavior. The tests should share one definition, so fixes happen in one place.

This test file defines ReadFile and Count in its anonymous namespace. ReadFile loads a file through an ifstream into a stringstream. Count counts occurrences of a substring, stepping forward by one after each match, so overlapping matches are counted too. The same ReadFile appears almost word for word in other test files. Some of them also have WriteFile, and those versions differ: one takes an exec flag and chmods to 0755, another takes fs::path and opens in binary with trunc. I want to move these into a shared TestSupport.h header, include it here, and delete the local copies.

Everything else in these files stays where it is, including Format, IsDir, Quote and the RETURNED constant. The shared header has to cover the variants. ReadFile should accept a fs::path as well as a std::string. WriteFile needs the optional exec flag and should write in binary with truncation. Count has to keep counting overlapping matches, because the existing assertions probably depend on it. I still need to check that the header is reachable on the test target's include path. The existing tests using these helpers should then pass unchanged.